The test driver can only collect a traced program's events from a pipe, from a log file, or not at all. It cannot exercise the shared-memory ring transport. Load tests should be able to run the same scenarios over rings, read as the run goes, and assert that no record was dropped or torn.

Today the driver's Sink enum has three cases. PIPE_ENV hands a pipe over through VELMORA_IO_FD, LOG_FILE names log_path through VELMORA_IO_LOG, and NONE sets neither variable. RunResult carries the sink's raw bytes, the parsed events and a malformed count. The new ring transport hands processes a directory through VELMORA_IO_RING, and their records are read back with a RingReader. No test can reach it, and nothing in the driver reports when a full ring drops records or a writer leaves a torn slot. Those are exactly the failures a load test must catch.

I add a RING case to Sink and a ring_lost counter to RunResult. The counter holds what the rings report as dropped or torn. Keeping it separate from malformed keeps the two kinds of failure apart. The load tests can then loop over pipe or log and ring, and expect ring_lost to be zero. The driver's run loop probably still needs to create the directory, drain while the child runs, drain with final set once no writer is left, and fill raw and events so that the existing line-count checks still apply.